`timer_stop_text` pops the latest stopwatch and works out the elapsed time with its own copy of the timer module's code. That copy can drift from `timer_stop`. The elapsed time for the text form should come from one shared place in the timer module. Behaviour should stay the same, including returning null when no stopwatch runs.

Right now `timer_stop_text` pops `timer_stack` itself and returns null if the stack is empty. Otherwise it reads the clock with gettimeofday, calls `time_diff` against the popped start, frees the start with `mem_free` using a local `TIMESTAMP_SIZE`, and formats the result with `duration_text_fine`. `timer_stop` and `timer_elapsed` hold nearly the same sequence. So this file depends on how the stopwatch stack is stored and how big each entry is. That is timer knowledge that should stay in the timer module.

I'll add a public `timer_pop` there. It pops the stack, fills a timeval with the time since the start, frees the entry, and returns false when nothing runs. `timer_stop` becomes a thin wrapper over it, so `timer_stop_text` can call it the same way and then drop its local `TIMESTAMP_SIZE`. The header should state that on false the output is left unchanged. A test should check two things. First, null comes back on an empty stack and no stopwatch is consumed. Second, one call pops exactly one stopwatch, and nested stopwatches come off in order.